When the PostgreSQL server drops a pooled session while it sits idle, for example after a restart or an idle timeout, the next transaction fails on BEGIN. The transaction should begin on a fresh session instead. If the server is still unreachable, it should still fail.

Today `StockagePostgres::commencer` sends BEGIN, or the read-only repeatable-read BEGIN for `Genre::Lecture`, straight through `connexion().commander`. If the server closed the session while it waited unused, the loss only surfaces at that point, and the `dba::Erreur` goes straight up to the caller. Nothing has run on that session yet, so no work can be lost by starting over. That makes BEGIN the one place where reconnecting without telling anyone is harmless. Retrying inside a transaction that is already under way would not be.

`ConnexionPg::retablir` already checks for `CONNECTION_BAD` internally. I am pulling that check out into a `perdue()` accessor so the storage layer can ask the same question. I catch the error and rethrow it unchanged unless the connection really is lost. Otherwise I call `retablir()` and resend the same statement once. If the server is still down, `retablir` or the second `commander` throws, and that error propagates. A test should close the backend between transactions and confirm that both kinds of transaction then begin. It should also confirm that an ordinary SQL error on BEGIN is not retried.